The displacement effect needs to store its per-pixel displacement data in a texture holding one 32-bit unsigned integer per pixel. The GPU pixel format set has no such format. Add it so that raw values convert to it, its size is known, and backends can create textures in it.

In this file, pixelFormatFromRaw accepts a raw value only if it matches a listed PixelFormat case. bytesPerPixel groups each format by size: r8Unorm gives 1, rg8Unorm gives 2, and the four-byte group holds r32Float and the rgba8 formats. The displace rendering is moving to a cached field texture of kFieldFormat, which is r32Uint, packed as displace_field.glsl describes. The enum gains r32Uint with the value 53, placed next to r32Float at 55. The Vulkan mapping and the storing pipeline states also take the format. Here r32Uint has to be recognised when it arrives as a raw value, and it has to report four bytes. If it is missing from either switch, a raw 53 is probably rejected, and size calculations for the field texture go wrong.

I add r32Uint to the accepted list and to the four-byte case group, so it shares the return value r32Float already uses. I do not give it a separate case. A test should check two things: that pixelFormatFromRaw(53) returns r32Uint, and that bytesPerPixel(r32Uint) equals 4. Other backends, probably Metal, may map formats in their own way, and that still needs a look.